The atomic file replacement code takes its own flock-based exclusive lock on temporaries through a local helper that retries on EINTR, both for the blocking lock on a new temporary and for the non-blocking check when sweeping stale temporaries. Locking the temporary should belong with the temporary file handle itself, so lock behaviour and error reporting live in one place and stay consistent wherever temporaries are handled.

Today a free function, lockExclusively, wraps ::flock with LOCK_EX plus an optional flag and loops while the call fails with EINTR. createTemporary calls it in blocking mode and, on failure, passes errno to fail. removeTemporaries calls it with LOCK_NB and unlinks only a regular file it manages to lock that still answers to its path under isNamedBy. Having this helper here means the handle type knows nothing of locking, and callers depend on errno still being valid after the call returns.

I want the handle to offer a blocking lockExclusively and a non-blocking tryLockExclusively, each returning 0 on success and otherwise an error value. Then createTemporary can hand that value straight to fail, rather than reading errno afterwards. With that, the local helper and the sys/file.h include can go. The handle class, probably in another file, has to gain both methods with the same EINTR retry. A test should check that a temporary held by a running replacement survives removeTemporaries, that an unlocked stale one is deleted, and that a lock failure during createTemporary comes back as the proper error.